Today every child process's output goes only into the launcher's own console and log. When a station runs many processes, the output of all of them is mixed together, and there is no way to read what one process printed. Each started instance should also get its own log file under the launcher's log directory, by default, with a configuration switch ("Config.ProcessLogs") to turn this off. Instance names should read naturally: an entry with a single instance keeps its plain name, and only entries with several instances get numbered from 0.

Right now `StartProcess` hands the supervisor `&Launcher::OnProcessOutput` with `this` as the context. The callback ignores that context and only writes the chunk through `LOG_PRINT`. The output goes to one place, and nothing identifies which child wrote which part. `StartInstances` also builds each name as the spec name plus its index, even when the entry has one instance, so a lone process shows up as "Name0". That is ugly in the "Starting Process" line, and it would be worse as a file name.

I want to decide every instance's log path once, before anything starts. A single helper, `InstanceName`, gives the name: the bare name when `instances.size() == 1`, otherwise name plus index. `StartInstances` and the new path-naming step both use it, so the two can never disagree. The step runs right after the `CheckProcessState` block in `Run`. It walks `_processPlan`, collects all instance names, and passes them to `ProcessLogFileNames`, which probably turns them into distinct, file-safe names. It then stores `GetExeDir() + "/log/" + file` in `_processLogPaths`, keyed by instance name. Naming them all together rather than one at a time at each start means any clash between names can be settled across the whole plan. When `_processLogs` is false the map stays empty.

`StartProcess` looks up the name and passes the path, or an empty string, to the supervisor instead of `this`. The supervisor probably opens a `ProcessLog` for a non-empty path and passes it back as the callback context, so its `Start` signature and ownership of that object still need changing and a look. `OnProcessOutput` keeps printing, and writes to the `ProcessLog` only when the context is non-null. I still need to check that `StartSingle` passes the same name that `InstanceName` produces, or its lookup will miss. The config reading of "Config.ProcessLogs" into `_processLogs` also has to be wired up.

Tests should check four things. A single-instance entry keeps its plain name and multi-instance entries are numbered from 0. Each instance's output lands in its own file under log/. A disabled setting creates no files. The console still receives every chunk.